While ffmpeg converts, the progress bar barely moves. Real ffmpeg (5.1, for example) reports progress as time=HH:MM:SS.xx, and the output parser reads that clock form as no number at all, so it gives 0. It also keeps only the first time= value it sees, so later progress lines change nothing. The percentage should follow ffmpeg's clock as the output arrives, rise steadily, and handle hours, time=N/A, slightly negative times and times past the reported duration sensibly. Users watching a long conversion should see it advance instead of a bar that looks frozen.

Today the parser finds the time= marker and accepts a plain number after it. The tests say so. "time=45.00" with a 90-second duration gives 50. "time=00:00:15.00" against a 30-second duration gives 0, and one test is even named "clock time is not a number". The other problem is that once a time is taken, later ones are ignored: the "first time counts" row expects 10 after a second read that carries time=50.00. Put together, a real ffmpeg run that prints clock times on carriage-return-separated lines cannot move the percentage at all.

I want time= read the same way Duration: already is, as HH:MM:SS with optional fractions, and every new progress line should replace the previous value. That means the old row becomes "newest time counts" and expects 50, and the clock-time row expects 50. One obvious route would be to special-case time= when it contains a colon. I would rather share one clock reader between Duration: and time=, so that both take the same form. Plain seconds such as "time=5" and "time=45.00" must still work, because those rows stay as they are.

The edge cases go into the finishing table. An hour and a half out of two hours must give 75, so the hours field counts. "time=N/A" is not a time, so it should leave the value where a missing time leaves it: the row expects 7, the same as "time without duration". A negative time like -00:00:00.03 clamps to 0. There is also a subtle one. Duration is kept in whole seconds, so 30.02 becomes 30, and a time of 30.02 is then slightly past it. That must clamp to 100 rather than run over.

To check that this holds against real output, I'm adding a fixture of real ffmpeg stream-copy output and feeding it in 200-byte slices, the way reads arrive. Slicing it puts markers across read boundaries, which the "marker split across reads" row already covers. The test records every distinct percentage. It expects the duration to be 30, more than 30 distinct values, a non-decreasing sequence, and a final value of 99. The final line of progress ends in a line feed rather than a carriage return. I expect the parser not to take it as a progress update, so the job's done report is what brings the bar to 100. The test needs <algorithm> for std::is_sorted.

What I still need to check is how the parser decides that a time value ends: at a space, at a carriage return, or at the end of the line ("time to end of line" has to keep passing). I also need to check that the carriage-return-inside-a-marker handling survives the change. The sameAsReference comparisons may shift once clock times count, so I'll look at those expectations too.